The screenshot option can only capture the window on whatever page it happens to show, which is the status page, so there is no way to get pictures of other pages, such as About, for each enclosure. It should be possible to choose the page to capture. The window should be left on the enclosure and page it showed before.

Today SaveWindowPng loops over up to two enclosures. For each slot that SelectStatusDevice accepts, it takes a WindowPicture, and afterwards it reselects the slot that was shown. Whatever page is open when a slot is selected is what ends up in the picture. I'm adding a page argument that defaults to 0, so existing callers keep their behaviour. After each enclosure is chosen, I open that page, and I also open it in the fallback case where there are no enclosures. At the start I record currentPage() so that page can be restored at the end.

I open pages through OpenPage, which behaves like a page-button click, and not through SelectPage directly. That keeps the same side effects a user would get, and it works even when the current button set hides that button. OpenPage returns false when navigation is locked, so in that case the picture probably shows the current page. main has to pass the screenshot page option through. A test should show that the status and About images differ, and that the page, the shown slot and Notebook1's index are restored afterwards.